A hook on a list's entries can call ClearItems or Refresh while a loading slice is still adding entries. That tears down or reopens the source under the running reader. Such calls should fail with a clear error and leave the list untouched, so that every row is still listed once, in order.

ContinueLoadList already declines a second slice requested from inside a running one, because a second reader would list rows twice or read a source that the first reader then closes. ClearItems and Refresh get no such guard. While FInSlice is set, a hook firing on cnAdded can reach ClearItems. That calls EndLoadList when FLoading is set, then TCollection::Clear. Refresh does the same ending of the load and then more. Either one pulls the source and the entries out from under the slice that is still iterating. Silently ignoring the call would hide a real mistake in the hook. So I raise EZorbelError at the very top of both methods, before any state changes, and do nothing else.

I add a small private helper, CheckNotInSlice(Operation). It throws when FInSlice is set, using a new format string RSF_LIST_ENDINSLICE filled with the class name and the operation name. I mark it [[unlikely]] because normal callers never hit it. The header comment on ContinueLoadList gets a note about this rule.

The existing reentrancy test should grow so the hook also calls ClearItems and Refresh. It should check the exact messages, for example "TReenteringList.ClearItems: Invalid while the list is adding loaded entries". It should also confirm the list still ends with all ten keys and is complete, with and without read-ahead.